The WMI layer keeps its own list of class schemas: CIM types, properties in WMI order, and array flags. That duplicates what the class declarations already describe for each class, so the two lists can drift apart. The WMI code should take its class schemas from the class declarations. Every known class must still be found, with its properties in the same order and with the same types.

Today this header defines its own CimType enum, a WmiPropertySchema holding name, type and array flag, and a WmiClassSchema holding a class name, a span of properties and an IndexOf helper. The class declarations under foundation/classes already carry the same facts per column, so the schema data lives in two places. Rather than keep a parallel table in sync, I will alias the WMI names to the declaration types: WmiPropertySchema becomes ColumnDeclaration, WmiClassSchema becomes ClassDeclaration, and CimType comes from the tallyvane namespace. Aliases let FindWmiClassSchema, AllWmiClassSchemas and the builder keep compiling unchanged. AllWmiClassSchemas will now yield the classes of the WMI categories in table order, then Win32_PhysicalMemoryArray, and its comment has to say so.

The member IndexOf goes away with the struct, so I must probably look at every caller of IndexOf. While I am at it, the snapshot reader carries a private lower-casing helper and the value formatter a private no-case comparison helper, plus a shared ParseWhole. I will move them onto the foundation text and number helpers. Tests should pin down that "+12" and "-12" parse as signed, that "+18446744073709551615" still reads as unsigned, and that "+-12" and " 12" are rejected.